The park and town scenes each carry their own copy of the same sampling routine. Each copy measures the surface, runs a trial pass to reach the target point count, and crops to the scan's extent. Keep a single shared version so the scenes cannot drift apart, and so any new scene samples the same way.

Today parkPoints and townPoints repeat the same steps, differing only in the seed (5 vs 6), the build function and their comments. Each builds a measuring ScanBuilder to get the area and derives a first density from the target, 300000 or 3200000. It then runs a trial at a tenth of that density, rescales by how many points the trial actually produced, builds the final scan, and keeps points with |x| and |z| at most kHalf. I want one helper that takes the seed, target, half extent and the build callback as a std::function. A template would also work, but a plain declared function keeps the logic in one implementation file next to skyVisibility, and the cost of the indirect call is trivial next to building the scene.

The arithmetic has to move over unchanged. That means the 0.1 factor, the float/double casts and an inclusive bound at half. The header will probably need <functional> and <cstdint>, and the implementation <cmath>, so those includes still need checking. A test should confirm that both scenes give the same point counts and coordinates as before for the same seed and size.